The cheque register window reports some problems poorly. When 导出 or 导出PDF cannot write its file, the operator gets a generic error box instead of a 提示 message with the reason, and a full disk is not stated plainly. A date range that ends before it starts just shows no rows, with no explanation. Filter messages are not punctuated like the other prompts. Rows whose cheque number is held twice need their note shown in full in the state column. That note, and the exports and printouts, must reflect renumbering done in the cheque window.

Today, when exportShown or writePdf fails, the catch for std::exception passes data::operatorText(e) to ui::services().error. For a folder that does not exist, the operator gets an error box that names the file but reads like an internal fault. The other 提示 messages in the window are calm warnings in Chinese, and a disk-full or I/O failure belongs with them. The errors the writers throw probably already carry the errno through code() on ExportError and RegisterPrintError, but I need to confirm that in their headers.

I'll add one file-local helper, tellNotWritten, and both export and PDF will use it, so they word things the same way. ENOSPC and EDQUOT both become a plain "磁盘空间不足,无法写入…" message. Any other code gets "无法写入“path”:reason!". For the reason I want the writer's own wording when it has one. The writer's text has the form Cannot write "PATH": REASON, so I take whatever follows the last `": `. Searching from the end matters because the path itself could contain that sequence. If the separator is missing, I fall back to std::strerror(code).

A code of 0 means the failure is not a system one. For exports, that is our own refusal, such as a character GBK cannot hold, and its text is already Chinese, so it goes straight to a warning box. For the PDF, a zero code keeps the current error-box path. Both new catches sit ahead of the std::exception catch, so anything else still ends in the error box as it does now.

The filter has two problems. First, the date and amount messages lack the "!" the other prompts end with, so I'll add it. Second, in readFilter, a "from" date later than the "to" date currently passes through as a valid filter and simply matches nothing, so the operator is left guessing. Once both dates have parsed, I'll return an error naming both, "起始日期“…”晚于截止日期“…”!". The footer then shows it just as it shows a bad date. The check runs only when both bounds are present. Equal dates are still allowed, because the test is strictly to < from.

The "(号码重复)" note depends on cheque numbers across every row. A renumbering in the cheque window can create or remove a duplicate without the register noticing. I'll call register_->numbersMayHaveChanged() before applyFilter in showEvent, exportShown and preparedPrintout, so that whatever is shown, exported or printed uses current numbers. In fitColumns the state column normally fits its starting width. A row with the note is wider, so for those rows only I'll measure ChequeRegister::cellText for the State column.

For tests, the first thing to pin down is the footer text for a bad amount and for a reversed range, with zero rows shown in that case. Exporting into a folder that does not exist should leave the error list empty and show "无法写入“…”:No such file or directory!". A faulty file layer that fails the first write with ENOSPC should produce the disk-full message for csv, xlsx and pdf, and the same layer with EIO should give "Input/output error". No file should be left behind in any of those cases. Separately, the register should note a number held twice on both rows, beside their state.